The parameter-fit statistics (95 % half-widths, the correlation matrix and the identifiability message) are only tested indirectly, through whole fits of the moisture model. Whether they give the right verdict for a degenerate Jacobian is never checked directly. That covers two proportional parameters, a parameter the data do not depend on, and no more readings than parameters. Whether the numbers are right for a well-posed case is not checked either. Please pin these verdicts down on small hand-built Jacobians, including the exact German wording the user sees. Wrong intervals or a wrongly named parameter would mislead anyone reading a fit report.

At present the fit tests drive the real model, as ParameterTheDataDoNotDependOnIsNotIdentifiable does, and then read the identifiability text off the result. That shows the message reaches the user. It does not isolate the statistics step. A real model rarely produces a cleanly proportional pair of columns or a Jacobian with fewer rows than unknowns, so the singular branches of StatisticsOf are probably barely exercised. I want a test that feeds it Jacobian columns I write by hand, one vector per parameter, together with the ranges, the cost and the Input list. The Input list is what supplies the names in the message.

I plan four cases inside one FitStatistics test. Columns a, b and 2a must be refused: no halfWidth95, no correlation, notIdentifiable equal to {0, 2}, and a sentence that names both Feuchteleit and mue as indistinguishable. A zero column in the middle must be reported as index 1 alone, with the "Die Messdaten hängen nicht von … ab." wording that the existing fit test already expects, and no intervals. Three readings for three parameters leave no degrees of freedom, so I expect no intervals and all three indices flagged. The wording there is left open, since the point is only that nothing is estimated.

For the positive case I pick columns whose answer I can compute by hand. Two orthogonal unit vectors over six rows give JᵀJ = I. With cost 4 the residual variance is 4 / (6 − 2) = 1, so each half-width is the Student t quantile t(0.975; 4) ≈ 2.776445. The correlation comes out as the identity, and the identifiability text is empty. I compare the diagonal entry to exactly 1.0 because it should be set, not computed. The off-diagonal gets a tolerance. This also fixes that the cost is read as a plain sum of squares and not half of one, and that the degrees of freedom are rows minus parameters.

Alongside this I am changing FiguresOf, which computes R² per measured quantity. It currently forms the total sum of squares as Σx² − n·mean². Take a temperature near 30 °C that varies by only a few kelvin: the subtraction cancels most of the significant digits, and R² becomes unreliable. I will compute the mean in a first pass, then sum (x − mean)² in a second pass together with the residual squares. The RMSE and the NaN fallback when the total is not positive stay as they are. The loop will also iterate over the readings vector directly.